Stored database connections cannot carry TLS settings. A connection entry remembers only the database, host, port, user, password and display name. So a server that demands an encrypted connection, for example one that checks the CA and the host name, cannot be reached from a saved entry. The same is true for a connection tested from the connection list editor. Each stored connection should keep its own TLS settings. Listing, editing, testing and writing the entries back should all preserve those settings, so that choosing an entry opens it with the same TLS configuration it was saved with.

Today the row layer turns each stored line into a row. ReadConnectionRows takes the plain strings from ReadConnectionList and hands each to ConnectionRow::fromConStr, which parses it with ConnectionEntry::parse and copies the six fields. In Strict mode it parses the string a second time to take the port from params(). WriteConnectionRows builds a list of scrambled strings with toConStr and passes only those to WriteConnectionList. TLS is not part of that scrambled line and has nowhere to travel. Several places in the list window also build ConnectionParams by hand from the row fields, which leaves TLS behind there too.

The connection list now yields ConnectionEntry values that already carry a tls member, so the row should be built straight from an entry. I will replace fromConStr with fromEntry, give ConnectionRow a TlsSettings field, and pass it along in toConStr. That also drops the double parse in Strict mode, since entry.params() can be used directly. I will not push TLS into the scrambled string. The writer takes the TLS settings as a separate list alongside the strings, so WriteConnectionRows collects row.tls in step with conStrs. Rather than keeping hand-built parameter lists in the window, a params() method on the row makes the window's currentParams and its test path use the same conversion, TLS included. The header now needs core/connectionlist.h for TlsSettings, so the source file can stop including it.

Two edge cases matter. fromEntry keeps the lenient port (0 for a non-number), and Strict mode still overwrites it. The TLS list must stay index-aligned with the strings, so it has to be appended inside the same loop. A test should store an entry with a verify-CA mode and host check, choose it, connect, and confirm the session has a cipher. It should also confirm that a script's USE keeps the TLS settings.